In the console setup, the "Uživatelé aplikací" (application users) page is still an empty placeholder. Administrators cannot manage application users from the console the way they already manage groups, devices, databases and plugins. The page should show a working users setup screen.

ConsolePages() builds the console's list of setup pages as a vector of TPageFactory lambdas. Each one takes an owner widget and returns a TlxBaseSetupFrame. Databases, groups, app clients and devices already build real frames. The users entry still calls Placeholder("TlxSetupUsers", "Uživatelé aplikací"), so it only shows a stub. Now that a real users frame exists under pages/users, I include its header and replace the placeholder with a lambda that returns new TlxSetupUsers(Owner), written the same way as its neighbours.

The entry stays in the same slot, between the portable-apps placeholder and groups. That matters, because the menu or navigation probably maps pages by index, so the order must not shift. The Czech caption that used to go to Placeholder now has to come from the frame itself. I still need to check that TlxSetupUsers sets that title and derives from TlxBaseSetupFrame. A test should confirm that the users slot creates a TlxSetupUsers instance and that the total page count is unchanged.